The processor's message-side operations (pattern editing, rolling and mutating, capture loading and unloading, history, slots, sequences, presets, FX chains, sample settings, UI preferences) assume a single caller at a time. When they are reached from more than one non-audio thread, for example the editor alongside background loading or timers, they can interleave. That can lose edits or leave the capture, history or slot state inconsistent. These operations should run one at a time with respect to each other, without ever blocking audio processing.

Today, methods like rollPattern and mutatePattern do a read-modify-write on patternCell through edit. loadCaptureLoop and unloadCapture mutate the plain capture object. getCaptureSummary reads it, and history, slots and sequence are ordinary members. Nothing orders these calls against each other. The audio thread is probably fine because it reads through the cells. But two message-side callers can interleave: a mutate can be lost under a concurrent roll, or getCaptureSummary can read capture halfway through a load.

I plan to give the processor one CriticalSection and take a ScopedLock on it at the top of every message-side entry point in this file and its siblings. The alternatives are per-member locks or marshalling everything onto the message thread. Per-member locks would force an ordering discipline across capture, history, slots and pools, and calls like saveSlot touch several of those at once. Marshalling would turn synchronous getters such as getCaptureSummary and getHistoryPositionText into asynchronous ones. A single coarse lock keeps every signature the same.

Nesting is the main edge case. unloadCapture calls publishCapture, historyBack calls setPattern, and refreshProcessedAudio calls installPool, so the lock has to be re-entrant; JUCE's CriticalSection is. The lock must never be taken in processBlock, and I still need to confirm that none of these methods is reached from the audio path. editorScale gets store calls so it can be read without the lock. A test should run rollPattern, mutatePattern, setPattern and historyBack from two threads and check that nothing is lost or torn. It should also check that nested calls like historyBack and unloadCapture return without deadlocking.